The HTML text layout misbehaves on degenerate input. When the target rectangle is narrower than nothing (right edge left of left, as in a dialog narrower than a caption's margins), breaking text into lines goes wrong. Spacers with huge sizes push right-aligned text out of the rectangle, and many of them overflow the pen position. Very many tall lines carry coordinates past what an int holds. Wanted: one character per line in a negative-width rectangle, with spaces alone producing nothing. Spacers should reach at most the end of the line. Far-off runs should stop at the int limit with their size kept.

The word-breaking loop stops shrinking a piece only when its measured width is at most rect_.Width(). With right left of left, that width is negative, so even an empty piece of width 0 never fits. The trailing-space remainder is probably what keeps the loop going or emits empty runs. I'll also stop when the word without trailing spaces is empty. Each character then still falls through to the count = 1 fallback and takes its own line, and a string of only spaces yields no runs. The test should check both: two CJK characters and "ab" give four single-character lines at the left edge, and "   " gives nothing.

The spacer handler does x_ = max(x_ + value, 0) in int. A percent size is computed in long long but then cast to int. A thousand spacers of 999999% can overflow x_. A single large spacer also widens the line, so right alignment pushes the text left out of the rectangle. I'll compute the advance in long long and clamp x_ to between 0 and max(rect_.Width(), x_). The upper bound is the end of the line, unless text has already gone past it, in which case the spacer doesn't pull back. The stored value then always fits in an int. A negative spacer can move back over text, but the line stays as wide as its text, so the runs overlap at the start of the line. The tests should cover a right-aligned "ab" with a 1000-pixel spacer, a thousand huge percent spacers before "a", and "abcd" with a -100 spacer before "x".

In Finish, total, y and x are ints summed from line heights and alignment offsets. 2200 lines of 999999 pixels run past INT_MAX. I could cap line heights when the markup is parsed, but that would change legitimate layouts. Instead I'll widen AlignOffset and the running y/x to long long. Each run is placed through a helper that clamps its start to [INT_MIN, INT_MAX - size]. A run's width and height are preserved, and it sits at the limit, which is far outside any real rectangle anyway.

The test for that puts 2200 x's in a 5-pixel-wide rectangle with a line height of 999999. The first run's top should sit 999999 - 16 below the rectangle's top, and the second exactly one line lower. Tops should never decrease, every height should stay 16, and the last bottom should equal INT_MAX. The test file needs <climits> for INT_MAX, as does the layout source.